The source files are formatted inconsistently. Some statements run far past a reasonable line width, such as the twiddle and window loops and the noise-floor percentile lookup in the spectrum code. Elsewhere, short calls and functions are wrapped at a much narrower width for no clear reason. Trailing comments on constants are padded to line up with comments that are not next to them. I want every file, this one included, to follow one formatter style, so the code reads evenly and future diffs only show real changes. Behaviour must not change.

In this file, the `Fft` constructor fills `twiddles_` in a one-line loop that is well past the width used elsewhere. The `Spectrum` constructor does the same with the Hann-style `window_`. `MakeLine` computes the `at` iterator for `std::nth_element` on one long line. The `kRangeDb` comment is padded to line up with the block of comments below it, but `kBelowFloorDb` sits between them and has no comment, so that alignment doesn't hold under an automatic formatter. Other files show the opposite problem. Calls and signatures like `CreateWindowExA`, `ExpandMacros` and `NextLogField` are wrapped early, and one-line helpers such as `LowerAscii` are spread over three lines. The cause is simply that no single style has been applied.

I'll run the whole tree through the formatter with one column limit, probably about 120. I won't hand-edit only the worst lines, because a manual pass would drift again, and only a tool-driven pass gives reproducible output. The result is mechanical. Loop bodies that don't fit go on their own indented line with no braces added. Long initializers break after the `=` with a continuation indent. Comment alignment is recomputed for each run of consecutive commented lines, which is why `kRangeDb` drops to a single space. Short functions collapse onto one line, and early wraps get rejoined. The same pass also removes a stray blank line in the macro file.

No semantics change: no casts, expressions or constants are touched, only whitespace and line breaks. So no new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no further changes. I still need to check that the formatter settings are committed where the build or editors pick them up, so that later edits keep this layout.